A whole-site generation, or an episode update, runs start to finish on whatever calls it, and nothing can interrupt it. Closing the window mid-run therefore either blocks or leaves the run in an unclear state. I want these runs to be able to go on a worker thread and to stop cleanly before the next project when the window closes. The project already under way should be finished. The stop should be written to the run log as a failure line, and no closing box should appear. Runs that are not stopped should behave exactly as they do now.

Today `SiteGeneration::run()` does everything in one pass. It reads the run inputs through a file-local `RunInputs` struct and shows "没有内容!" on an empty list. It then begins the whole-site run on the sink, generates every page, and finishes with `RunClosing::close`. That call writes the log, pops the message box and ends the whole-site run. Because the box and the error dialog sit inside the same call as the file work, none of it can move to a worker thread. The loop over projects also has no point where it checks for a request to stop.

I want to split `run()` into two parts. `prepare()` reads the inputs and may show the no-content box, so it has to stay on the GUI thread. It returns `std::optional<RunInputs>`. `generate(inputs)` touches only files and the sink and shows no box. `run()` keeps the old behaviour by calling `prepare`, `beginWholeSiteRun`, `generate`, `RunClosing::showBox` and `endWholeSiteRun` in that order. To make this work, `RunInputs` has to move into the header, and `Style.h` has to be included in place of the forward declaration of `WorkingTemplates`. `RunClosing` has to separate `finish` and `stop` from `showBox`, and `RunOutcome` needs to carry `boxText` and a `stopped` flag so the box can be shown later. A run that is refused now returns an outcome with `refused` set rather than a brace-initialised one.

I use a `const std::atomic<bool>*` stop flag rather than a callback or a Qt interruption request. It keeps the generator free of thread types, and it lets the test set the flag from inside a progress line. The check goes only at the top of each project iteration. A project that has started is finished, and a publish that has begun is not cut off. When stopped, `generate` calls `closing.stop()`, which logs "生成网站已中止..." with the failure icon and leaves `boxText` empty, so `showBox` does nothing. `succeeded()` must also count `stopped` as a failure. I add `report.progress(done, total)` so a worker can drive a progress bar. `UpdateGeneration` (the episode update) gets the same split. Its `prepare(selectedRow)` stays silent on an empty list and shows "没有内容!" when nothing is selected.

The test should set three projects and set the flag when "读取乙文件路径..." appears. It should then check that 乙's page exists and 丙's does not, and that the index stays cleared and is never rewritten. The last two lines should be 乙's page line followed by the stop line, with the `Failure` icon. There should be no messages and an empty `boxText`, and the log must match the sink texts exactly.